When the default database has been deleted, or no databases exist at all, confirming the settings dialog still writes the old database name back as the default. The missing database stays the default, and later it is still treated as the current one. Confirming the dialog with no database selected should clear the default instead.

In SettingsGeneral::store I only assign defaultDatabaseName when the database combo has a current index of 0 or more. When the stored default names a file that no longer exists, the combo loads with index -1, so the field keeps whatever was loaded. Pressing OK then writes "gone" back to the settings file. The same thing happens when the combo is empty. The comment treats this as "no choice to take", but it is a choice: nothing is selected, so there is no default. The theme handling just below keeps the old value on an empty list, and that rule suits themes. It does not suit databases.

So I will always assign: the selected item's bytes if there is one, otherwise an empty string. The test that currently expects "gone" to be kept has to be reversed. It should check that the database line in the written file is empty. It should also check that the in-memory defaultDatabaseName is empty, and probably the store's current database name too. I want to cover both cases, a deleted default and no databases at all. I also want to confirm that other fields, such as the fifth line, are still written correctly.